The magazine add/edit dialog should number new magazines by the magazine rule alone: the magazine auto-number switch (AutoCreateMagazineNum) and the magazine width (M_Length). The book rule's switch and width must not affect it. If magazine numbering is off, a new magazine should start with a blank number even when book numbering is on. If it is on, the number should be padded to the magazine width. Each catalogue has its own numbering settings, and operators expect each to be honoured separately.

The catalogue context carries both a bookRule and a magazineRule. Nothing yet checks that the magazine dialog (TfrmAddOrEditMagazineInfor) reads the second one and not the first. I am moving BookEditorLogic onto a shared ItemEditorLogic, described by a table record: table name, NumberKind, title, number/title/ISBN columns and log scope. The rule-driven numbering now lives in one place: the blank record, the proposed number in beginAdd, and the row reload in beginEdit. Magazine logic should probably share that base with its own table record and NumberKind. I would rather do that than keep a parallel copy that can drift or quietly take the book rule. A per-kind table record makes the kind and the rule explicit inputs, not something each editor wires up by hand.

The test builds a dialog over a delivered database. It sets bookRule to a fixed width of 5 and varies magazineRule. It covers three cases. With magazine numbering off and book numbering on, Magazine_NO must be empty. With magazine on and book off at width 3, it must read "001". With both on at width 7, it must read "0000001", which shows the magazine width wins over the book's 5. startAdd must still succeed when no number is proposed, so the dialog opens normally with numbering off. The test also checks that logic().rule().autoOn equals the magazine switch, so the rule held by the logic is the magazine one and not just the first number shown.